The fixed allocator writes and reads its free-list link by dereferencing a pointer-typed field inside each freed unit. Units may only be 4-byte aligned, so on 64-bit targets this is a misaligned pointer access, which is undefined behaviour and can fault or trip sanitizers. Allocating and freeing should work correctly whatever the unit alignment.

Today AllocateFixed pops the head of a block's FreeList by reading unit->Next. DeallocateFixed pushes a unit back by writing freed->Next before storing the unit as the new head. Both go through the fixed_allocator_unit struct, so the compiler assumes pointer alignment. The comment I am adding states that units may be only 4-aligned, and on 64-bit builds that means an 8-byte pointer load or store at a 4-aligned address. Rather than forcing every unit size and block layout up to 8-byte alignment, which would waste memory and touch the block setup code, I copy the link in and out with memcpy of sizeof(block->FreeList). That is well defined at any alignment and usually compiles to a plain move. It needs <string.h>.

The FreeList field itself still holds a pointer to the unit and is only compared, copied and handed back. I don't dereference it as a struct here, though other uses of fixed_allocator_unit elsewhere still need a look. A test should allocate, free and reallocate units whose size is a multiple of 4 but not 8, under a misalignment sanitizer. It should check that freed units come back in LIFO order and that UnitCount stays consistent.